The printer-changes admin frame converts font attributes and colours with its own local helpers instead of the shared platform text utilities. This duplicates logic and risks the stored font style and colour being read or written differently than elsewhere. The frame should use the common conversions.

Right now toonLettertype builds a QFont from r_.fontnaam and r_.fontgrootte, then applies r_.fontattributen through ZetLettertypeStijl and turns r_.fontkleur into a colour with KleurUitWaarde. Button1Click reads back the chosen font and stores its attributes through LettertypeAttributen. These helpers probably mirror conversions that already live in the platform text code. Keeping a second copy invites drift, so an integer saved here could decode differently elsewhere. I switch to IntNaarFontStyle, FontStyleNaarInt and colorFromWindows from platform/text/fontstyle.h and windowscolor.h. One detail matters: IntNaarFontStyle takes the integer first and the font second, which is the reverse of ZetLettertypeStijl.

I still need to check whether the old helpers have other callers before removing them, and confirm the shared functions use the same bit layout and colour byte order. Otherwise existing stored values would display wrong. A test should round-trip bold, italic, underline and strikeout through FontStyleNaarInt and IntNaarFontStyle. It should also check that colorFromWindows maps a stored value like pure red to the expected QColor.